Today, code that queries the unit or sends it a line gets back only a bare value. A query answers 0 whether it was read, refused, timed out, came back empty, or could not be converted. A set command or raw line returns nothing useful about what happened to it. Reporting goes through a single observer that has to piece the outcome together afterwards.

The communication layer should say, for every exchange, what came of it: read, refused and why, timed out, or replied. That outcome should be told to anyone listening, along with where the exchange came from. The status poll, measurements and the command pump need this to know what really happened.

Right now QueryInteger and QueryFloat turn every failure into 0. QueryText records in a file-level querySent flag whether its line went out, so that NoteRead can later guess an outcome for the single IExchangeObserver. SendCommand and SendRawLine report refusals and exchanges through separate observer calls, and the transport pump host throws their results away. UpdateStatus brackets the poll with PollStarted and PollEnded. This is fragile because the outcome is rebuilt from side state rather than returned.

I plan for the query and send paths to return the result itself. ReadInteger and ReadFloat give a TReading that carries the value plus why it might be 0. SendLine takes the text and a TQueueKind, now moved into LineSubmitter.h, and returns a TLineResult: refused with no port or comport in use, timed out, or replied. Every exchange, refused ones included, is reported to the exchange listeners with the origin in force (TOriginScope). The types that ReadInteger, ReadFloat and SendLine use are why this header pulls in LineSubmitter.h and PollReadings.h.

The old QueryInteger, QueryFloat, SendCommand and SendRawLine stay for callers that only want the value. The pump host returns SendLine's result, and UpdateStatus reads through ReadPoll. One edge case matters: a nested query refused because the comport is in use must not purge the reply the outer exchange is waiting for.

Tests should pin down several things. A refused query reports lrComportInUse or lrNoPort, is still told to listeners, and leaves the pending reply intact. A timeout is distinguished from an empty reply. An unreadable number still yields 0 but is flagged as unreadable.